The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists sometimes have inner spaces and sometimes do not, and enums and data-table rows are laid out differently from file to file. I want every test file, including the log-export test, to follow the project's one formatting style, so that later reviews only show real changes. Test behaviour must stay exactly the same.

In this export test, several things are out of line with the project style. The header comment's first line is too long. One insertPrescription call in the ExportFixture constructor is longer than the width limit. One QCOMPARE argument is aligned under the opening parenthesis. In the rows for theSuffixIsAddedOnlyWhenMissing, each QTest::newRow chain has both strings on one line. The sibling tests have the same problems, plus some others: a two-line enum Button, initializer lists like {key} and {true} without inner spaces, and range-for lists that are far too long. Nothing is broken; they only disagree with each other.

I will run the project's formatter over every test source instead of fixing lines by hand. That gives one consistent result that can be checked again whenever needed. It also means accepting the formatter's own choices even where they look odd. For example, each newRow streaming chain gets broken with one string per line and the operator<< aligned. Continuation lines get a fixed indent instead of aligning under the parenthesis. An enum written on two lines becomes one enumerator per line. Comments are rewrapped, so I should check that the wording of the header comments stays the same and only the line breaks move. The Chinese string literals must come through byte-for-byte unchanged, since the tests compare them against message texts.

No test logic should change. What I need to confirm is that everything still builds and every test gives the same result as before. Running the formatter a second time should change nothing.